Some files have to be overwritten in place, such as the server manifest the publish tool writes and probably a record the launcher keeps between checks. A reader must never see half a file, a link at the path must not redirect the write, and callers should choose the permission bits.

Today the platform writers are HideFile and WriteNewFile. It creates a file exclusively with a fixed 0644 and unlinks it if the write or close fails. The publish tool has its own WriteWholeFile, which writes through an ofstream into path + ".part" and then renames it over the path. That sibling name is fixed, so a link or leftover there is opened and followed. Nothing is synced before the rename, and the permission bits cannot be chosen. I want one shared replace-whole routine in the platform layer, ReplaceFile, that WriteWholeFile can call.

The plan is to create the sibling with mkostemp on path + ".XXXXXX", which always makes a fresh file. I then write everything, fchmod to the requested mode (mkostemp leaves it owner-only), fsync, close, and rename over the path. A rename replaces a link rather than writing through it. On any failure I unlink the sibling and leave the old file alone. I also pull the write loop out into WriteAll, which returns false on an error instead of breaking out, so both functions share it. WriteNewFile gains a mode argument, and defaulting it to 0644 keeps existing callers as they are. Tests should cover: the contents are replaced, a link at the path is replaced and its target is untouched, the mode is applied, a failed write leaves the old file and no sibling behind, and WriteNewFile still refuses an existing file.